Starting a game to test a config always behaves as if the game were Quake III Arena. A Windows install found under Steam is started with Quake III's Steam application, and a Flatpak install is run as ioquake3's Flatpak. That is wrong for configs that belong to other games, such as OpenArena or Urban Terror. Launching should use the details of the config's own game: its Flatpak application, its Steam application if it has one, and its test maps. A game with no Steam application should start through Wine rather than through Steam.

Today the launcher builds a `Start` for the chosen `GameChoice`. For `Kind::Flatpak` it always runs `kIoquake3Flatpak`. For `Kind::Windows`, `windowsStart` sends any Steam-installed program to Steam with `-applaunch` and the fixed `kSteamApplication`, which is Quake III's "2200". It tries the `steam` binary on PATH first, then the Steam Flatpak. If neither is found it falls back to `wine`. The test maps come from a `TestMaps` array copied into the `GameChoice`. So only the maps vary by game. The Flatpak and Steam identities are hard-wired to Quake III, and a config for another game that is installed as a Flatpak or under Steam gets launched as the wrong application.

Rather than add more per-game fields to `GameChoice` next to `testMaps`, I give it a pointer to the config's game row, `const Game* game`, from the shared game table. The launcher then reads `game->flatpak`, `game->steamApplication` and `game->testMaps` from one place. Keeping a single row per game avoids copying values that already live together, and it keeps the discovery header free of launch constants. `windowsStart` takes the Steam application as a parameter. When it is null, the Steam branch is skipped even for a program under a Steam folder, and the launch goes through Wine. That is the right outcome for a game with no Steam application.

The pointer has no default, so every place that builds a `GameChoice` must set it. That needs a look in discovery, because a null `game` would be dereferenced in `startOf` and `LaunchGame`. `kSteamFlatpak` is still used here but leaves the discovery header. It probably moves into the game header, and I need to check that this file still sees it through its includes. `TestMaps` also has to be defined there now. The map bounds check stays as it is: an index below zero or at least `maps.size()` gives an empty map name.

Tests should cover four cases. A Steam-installed Windows program starts with `-applaunch` and the game's own application, both through `steam` and through the Steam Flatpak. A game whose `steamApplication` is null starts through `wine` even when it sits in a Steam folder. A Flatpak choice runs `run` with the game's own Flatpak id. Test map indices pick from the config's game's maps, and out-of-range indices give no map.